Tests that must skip or act differently under AddressSanitizer detect it inconsistently. Most look only for the GCC-style macro, while a few also check clang's feature query. A sanitized build from a compiler that signals ASan only the clang way would run tests that cannot pass there, such as the valgrind runs. Every test should recognise the sanitizer the same way.

Right now these two valgrind tests, the heavy and hostile input tests, the app memory helpers and the heap and address-space helpers all gate on `defined(__SANITIZE_ADDRESS__)` alone. The pack test's `AddressSanitizer` constant and the batch test's thread-limit skip also fall back to `__has_feature(address_sanitizer)`, each with its own nested `#if` block. So when ASan is signalled only through `__has_feature`, the pack and batch tests notice it and the others don't. Under valgrind that means trying to run an instrumented binary, which valgrind cannot do.

Rather than copy the `__has_feature` fallback into every file, I'll put the detection in one shared header under tests/support and have it define a single macro to 0 or 1, so `#if TARNWICK_ASAN` reads cleanly everywhere. It has to stay a preprocessor macro and not a constexpr, because it also guards the `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` and the `#elif` chain after the skips. `__has_feature` must be guarded with `defined(__has_feature)` for GCC. As a check, a clang ASan build should skip the valgrind and small-address-space tests.